The popup menu's modal wait still works against the widget toolkit directly. It includes the window library's Window.h to release mouse capture, and it runs its own QEventLoop until the menu closes. The other bar model files are being cut loose from the windows library in the same way, so their drawing, docking and drop-down behaviour goes through the bar window services. The popup menu should do the same. Popup's behaviour must not change: the menu takes input, Popup blocks until the menu closes, and it returns cleanly if the menu is destroyed while waiting.

Today TdxBarPopupMenu::Popup calls TWindow::ReleaseCapture and then asks dxBarWindowServices to show the menu. It then runs a local QEventLoop that the close-up callback or the destructor quits through TPopupWait::loop. Two things are the model's own and should stay: the shared TPopupWait, which lets the callback outlive the menu, and the QPointer guard. Only the capture release and the loop itself are toolkit details. The manager-list and dock files are being routed through the services, so the clean fix is to give the services interface two hooks, ReleaseMouseCapture and CreateModalWait. The wait object it returns exposes Run and Stop.

I keep one local reference to the services and use it for all three calls. The wait's lifetime goes in a unique_ptr that I create only after ShowPopupMenu succeeds and the menu has not already closed or been freed. If the services return no wait object, I return before setting wait_, so nothing dangles. The close-up callback and the destructor both call Stop, and both stay guarded on wait->loop being non-null, because the loop pointer is cleared after Run returns. This file's TPopupWait type changes to hold the new wait type. The Qt-backed implementation of the services still has to supply both hooks. It should probably wrap a QEventLoop there.

A test should cover four cases. Popup returns after the close-up callback fires. Deleting the menu during Run stops the wait without touching freed memory. Popup returns at once when showing fails or closes synchronously. A null wait from the services makes Popup return without leaving wait_ set.